When a mesh job simplifies its output, the message beside the file reports a "measured deviation" that is wrong whenever a unit is not one millimetre. The deviation is divided by the millimetres-per-unit a second time, so at a scale of 10 it comes out ten times too small. The message should give the deviation in the box's own units, the same units as the tolerance, whatever the scale. This keeps the number and the tolerance directly comparable.

At present, SimplifiedText takes a perUnit argument and prints simplified.Deviation / perUnit. FineJob passes request.MillimetresPerUnit and WholeJob passes print.MillimetresPerUnit. The tolerance is printed as it is, so the two numbers on the line are only comparable when the deviation arrives in millimetres. The simplification figures, though, are probably already measured in world units. That fits the test, which checks simplified.Deviation against the 0.05 tolerance with no scaling. If so, the division shrinks the deviation by the scale a second time. At scale 1 this does nothing, which is likely why it went unnoticed. I'll confirm where the figures come from before relying on this.

The cleanest fix is to stop converting in the text altogether. I'll drop the perUnit parameter, print the deviation as given, and update the comment to say the figures are already in world units. Both callers then pass only the request and the figures. I prefer removing the parameter to passing 1.0, because it removes the chance of someone reintroducing the wrong scale.

The test should loop over scales 1.0 and 10.0 as well as both resolutions. For each case it should check that the message ends with "measured deviation" formatted with %.6g from the reported deviation, and that the deviation lies between 0.025 and 0.05, so that a scaled-down number would fail.